The copying mode still asks its host for the vowel boxes' state and for whether the word list is visible. It should instead learn the K/L vowel-box values whenever the learner ticks or unticks one, and hide the word list without asking first. That shrinks the host interface and keeps the mode's input explicit and testable.

Right now CopyingHost exposes vowelBox(index) and wordListVisible(). readVowelBoxes calls host_.vowelBox(0) and (1) on every press. The window host reads ChkVokal off the words UI, and the fake host in the test fixture returns its boxes array. The word-list query only guards setWordListVisible(false) in copyWordListFromDictionaryView and RetypeWithChoosenTilvex. Hiding an already hidden list is harmless, so I can drop the check and delete wordListVisible from the interface and from both hosts. For the boxes, I want the mode to hold its own copy of the two values, set through a call named vowelBoxesChanged. The window wiring connects both buttons' toggled signals to it and calls it once at startup so the values start right. endExercise also has to reset that copy, because setVowelBox on the fake host may not fire a signal.

In the fake host I remove the two overrides. Tests that wrote host.boxes directly should go through a tick helper instead, which also notifies the mode. The tests should then pin down three things: short-vowel mode takes effect after a tick, long-vowel mode is kept even when no words match, and every end of an exercise clears the boxes.